The renderer and the physics code name their 3D vector type `Vec`. The name says nothing about dimension, and it sits awkwardly next to other vector-like types and names. The type should have a short name that says it is a three-component vector, used the same way in every file, with no old spelling left behind. Rendered output and physics behaviour must not change in any way. While touching the snapshot writer, the small colour clamp helper should read as the plain standard idiom rather than a nested conditional, again with identical results.

The snapshot writer uses `Vec` everywhere it handles a world point or direction. `PixelsPerMetre` takes a point and the camera position. `Segment` interpolates 16 steps between two points and projects each one. `Ground` builds a 10 m grid and the box outlines. `BodyAxis` returns a body's axis, and `Figures` builds the capsule ends from it. `Inset` reads the player position and the camera's forward vector, and `WriteSnapshot` finds the horizon from the camera position and forward vector. The physics file does the same in `Push`, `Middle`, `SegmentDistance` and `Knock`. The type is `Vec` in all of them, so I am renaming it to `V3`. It is short and names the dimension.

I could add an alias so both spellings compile and migrate files slowly. I don't want that. Two names for one type is the kind of ambiguity this rename is meant to remove, and a leftover alias would let `Vec` creep back in. So I change the declaration and every use in one go. The compiler then lists every place still using the old name. `World` members such as `CamPos`, `CamFwd`, `entities[].pos`, `vel`, `Box::min`/`max` and `ProjectFront` probably all use the type in their signatures. Those headers and any other files that mention `Vec` still need a look, because the build will not succeed until they are all converted.

The rename changes no layout or arithmetic. Brace initialisers such as `V3 p{...}` and the `{...}` temporaries passed to `Segment` and `ProjectFront` keep working, as long as the renamed type stays an aggregate with x, y, z in the same order. I will check that the declaration is renamed and not altered. The shorter name also changes how some lines wrap. The second capsule end in `Figures` now fits on one line, and the corner array in `Ground` needs its continuation lines realigned. That is formatting only.

`Clamp255` currently nests two ternaries to hold a value in 0 to 255. `std::clamp(v, 0, 255)` returns the same result for every int: 0 below zero, 255 above 255, and v otherwise. The bounds are in the right order, so its precondition holds. It needs `<algorithm>`. I have to check that the file includes it directly rather than relying on a transitive include. In the physics file, `SegmentDistance` keeps its own conditional clamp of `t`. I am leaving it alone, since this task only touches the vector name there.

Edge cases are few because nothing numeric changes. The places to watch are implicit conversions or overloads keyed on the old type name. Code that forward-declares the vector type would break or, worse, declare a second distinct type. A `Vec` in a comment or string is not a type use. I will search for the whole word rather than trust the compiler alone.

For testing, the strongest check is that a snapshot written from a fixed `World` and `FrameRec` is byte-identical before and after. That covers `Segment`, `Figures`, `Inset` and the horizon split together. A physics step with a fixed seed, through `Push` and `Knock`, should give identical entity positions and velocities. A small test of `Clamp255` should pin -1, 0, 255 and 256, plus the int extremes. Finally, a full clean build of every target, not just this file, confirms no use of the old name is left.